The agents window builds each row's colour description for screen readers every time it paints that row, blinks included, even though assistive technology rarely asks for it. The description should be produced only when it is actually read, and it should still say the same thing: the row's colour class, plus any ringing queue call.

Right now TfrmAgentes::Pinta works out TextoClasseCor for the agent's colour class, looks up the queue call, and appends ", chamada da fila tocando" when the call is ringing but not yet answered. It passes that string to DefineCores, which stores it in TLinhaTabela::Descricao and also uses it in the "did anything change" comparison. data() then returns that stored field for AccessibleDescriptionRole. All of this work is done on every repaint, including the blink repaints, and the string has to be carried in every row. I want to make Descricao(int row) a pure virtual on TModeloTabela and have data() call it. TModeloLista can implement it through a DescricaoCor callback that the window sets. The callback gets the object and its TLinhaTabela, so a window can use either one.

Once that is in place, the field and the extra DefineCores parameter go away, and every caller of DefineCores needs a look. The agents window's lambda has to reproduce the old text exactly. It should use ClasseCor without the blink Marca, so the blink phase does not change what is announced. Descricao must return an empty string when the row has no object or when no callback is set. A test should pin down that AccessibleDescriptionRole gives the same text as before for a ringing agent and an idle one, and that it stays the same across blink phases.